The test suites each carry their own small copy of the same chores: reading a pipe to its end, and polling a condition with sleeps until a deadline. The copies differ in small ways, such as how they handle interrupted reads or how long they wait, and each new test tends to add another. I want one shared version of each chore used everywhere. Separately, the error-line test checks the cut against the implementation's own length constant. If that constant drifted, the test would drift with it. It should check the documented 400-byte bound of a task's "error_msg".

In this file, ReadFd reads a descriptor to the end. It retries on EINTR and appends whatever it gets. Three popen tests use it. The background-update test polls for the stamp file with up to 1000 rounds of Exists plus Sleep_Millis(10), then asserts once more. Other suites have near copies of both: a ReadAll with its own EINTR loop, a chunked read loop without EINTR handling, and deadline loops built on Process_Monotonic_Ms. The fix is to make one reader and one poller the only versions and have every test call them.

For reading, the sandbox support already sits in every one of these files, so Sandbox_Read_Fd is the natural home. I still need to check that it retries on EINTR the way ReadFd does. The popen test that captures output while stderr is redirected depends on a complete read before the process is waited for. For polling I want an Eventually(predicate, timeout_ms, interval_ms) in its own support header that returns whether the predicate became true. Then a test can write ASSERT_TRUE(Eventually(...)), and the assertion message stays meaningful. The stamp wait becomes a 10000 ms limit with 10 ms steps. That keeps roughly the ten seconds the loop allowed before.

The obvious alternative is a polling macro that asserts by itself. I prefer a plain bool. Callers such as the leftover scan in the update suite need to capture the last observed state inside the lambda and report it, not just pass or fail. One edge case matters here. Eventually must test the predicate at least once, and once more after the deadline, before it gives up. Otherwise a condition that becomes true during the final sleep is reported as a failure. The grandchild check in the process suite also checks the predicate first, with no sleep beforehand.

The error-line test is the other half. It currently builds its expectations from VD_ERROR_LINE_BYTES, which means it checks the code against itself. I will state the bound as a local kMost = 400 and comment that it is the documented limit of "error_msg". The "cut" case then expects the first 400 bytes of a 607-byte line. For the two-byte accents, 400 minus the seven bytes of "ERROR: " leaves 393. Rounding down to whole characters gives 392, so I will write 392 directly and not derive it. Every case must still hold line.size() ≤ kMost. If someone changes the constant, this test should now fail, not follow along.

Other files change in the same pass. The update suite drops its dirent /proc walk and chunked read. The process suite drops ReadAll and its hand-parsed /proc stat loop. The download suite drops Read_Proc. Those use the new helpers plus a shared process-scanning header. After the change, this file still uses ReadStream and WaitExit, so those stay. Nothing else here should still refer to ReadFd, and I need to check that.

The tests to pin down are the existing ones, unchanged in what they assert. The captured stdout still matches exactly, including the trailing newline from env and python. The stamp appears and the fake extractor records exactly one "-U" call. The error-line cuts never split a character and never exceed 400 bytes. A quick run under load would show that the longer waits behave as before.